Scanning a folder with a very large number of entries makes the page freeze. Today the whole listing goes out as one event, so the web view has to compile and parse one huge script before it can draw anything. The sizes of thousands of subfolders then arrive in one uninterrupted burst, which freezes it again. I want a big listing to reach the page in several consecutive parts that join back into exactly the listing a single event carries today. Each part should still state the full child count, and the page should get room to draw while a long run of subfolder sizes comes in.

Right now start_scan_task reads the whole listing into one json array and emits it as a single scan:listed event with scan_id, entries and total_children. It then walks the children and emits one scan:child per subfolder with nothing between them. The web view runs scripts that arrive together in one go without drawing, so a big folder gives one multi-megabyte script followed by a long burst. To fix this I will have read_listing return a std::vector<json>. Then I will fill each scan:listed piece until a rough byte weight reaches a limit. The weight is the name and path lengths plus a fixed allowance for field names. Every piece keeps scan_id and the whole total_children.

I keep emitting at least one event when the listing is empty, so the loop runs at least once. Between pieces, and after every few child events, the task sleeps briefly so the page can draw. It skips the sleep when the pause is zero or the scan is cancelled. I considered pausing inside the page instead, but the freeze comes from the size and count of scripts the host sends, so the pacing belongs on the emitting side. The piece size, the children-per-pause count and the pause length go into a Pacing the test can override. That way a test can force small pieces without creating megabytes of files.

The test builds 40 subfolders and 30 files. With default pacing it must get exactly one scan:listed with 70 entries. With a 1000-byte piece limit, 7 children per pause and a zero pause, it must get more than five pieces. Each piece must name the scan and total_children 70. Joined, the pieces must match the single listing text for text. All pieces must come first, there must still be 40 scan:child events, and apart from ticks the event count must be the pieces plus 41.